A geo index header can name its table with a relative path such as "..\VECTOR\DOCKS.DBF". Today that path is resolved against the current working directory, not the header's own folder, so the table is not found unless it happens to sit beside the header. Relative paths should resolve from the header's folder, and the header should be left as written.

Right now `relocated` returns the stored path unchanged whenever `cv::fileExists(stored)` is true. Otherwise it falls back to the header's folder plus only the file name, and rewrites the header to point there. A relative stored path is therefore checked against the process's working directory. A path like `..\VECTOR\DOCKS.DBF` only works by luck, and the fallback drops the `..\VECTOR` part entirely. I want to try the header folder plus the stored path first, but only when `QDir::isRelativePath` says the path is relative after `cv::normalizeSeparators`, because backslashes may confuse that check. Only then does the existing order run: the path as stored, then beside the header.

When the path is found through the header's folder, the header must not be rewritten. I also need `<QDir>` included. The test creates sibling `vector` and `maps` folders and puts the header in `maps`. It should pin down that the index loads with the expected count and that `DBFName` still reads exactly `..\VECTOR\DOCKS.DBF` afterwards.